The fuzzer's "largest model" log tracks its running maximum of parsed values in a 32-bit counter, while the loader's value count is probably 64-bit. The maximum should be tracked and printed at full width, so the log reports the true largest count and the harness keeps building.

The harness keeps three static maxima: frames, meshes and values. All three are uint32_t, and they are printed with %u. The values maximum is fed by std::max(values, loader.GetValueCount()). std::max deduces a single type from both arguments, so if GetValueCount() now returns a 64-bit type, that call no longer compiles. A narrowing workaround would silently truncate large counts. I also need to check that GetValueCount() really is 64-bit. How large a count can actually reach this point depends on kMaxValues, because any load whose count is above that limit aborts before the log.

I am widening only values to uint64_t. Frames and meshes stay uint32_t with %u, because GetFrameCount and GetMeshCount still feed them as before. For printing I use %llu with a cast to unsigned long long rather than PRIu64. This avoids any doubt about whether uint64_t is long or long long on a given platform. A check should confirm that the harness builds and that the log shows a value count above 2^32 correctly, if kMaxValues allows counts that large.